Photos taken with a phone or camera held sideways or upside down are served to viewers exactly as stored. The EXIF orientation tag is ignored and is then stripped from the JPEG that is sent, so the browser has nothing to turn the picture by, and these slides arrive rotated. I want a setting in the form that, when switched on, serves each slide upright according to its EXIF orientation. Resizing should apply to the upright picture. With the setting off, behaviour stays as it is now.

Today a slide is rendered by building a TMyMemoryStream from the path, the resize flag and the target height. RenderSlide and RenderAhead build a TRenderKey from exactly those values, and the render cache keys on them. The stream's loader reads the file, ignores the orientation tag and drops the EXIF, so a sideways photo reaches the browser sideways with no tag left to fix it. The form already has a checkbox (cbExifRotate) sitting in FFlags. The render path just never reads it.

I'll give the loader's option and the TMyMemoryStream constructor a trailing ExifRotate parameter. It defaults to off, so existing callers keep their behaviour. The setting then has to travel the same way Resize does: ImageSettings copies it into TImageSettings, the web module passes it to RenderSlide, and RenderSlide puts it into the key. I could read the flag inside the cache lambda instead of carrying it through the key. That would be wrong, though, because the cache would then hand back a rendering made under the old setting after the user toggles it. So ExifRotate has to be a field of TRenderKey and be compared in operator<. RenderAhead reads the flag alongside cbResize so that prefetched renders match what the image request will later ask for. The lambda passes true for ScaledDecode explicitly so that it can reach the new argument.

The subtle case is the quarter turns, orientations 5 to 8. The width and height swap there, so the resize rule has to be applied to the upright dimensions, not the stored ones. Tests should cover all eight orientations, checking the output size and the quadrant colours in the top corners. They should confirm the served JPEG still carries no EXIF and that resizing follows the upright picture. The web-seam fake needs the extra argument recorded too.